The pixmap drawing checks are split across two tests. One draws lines and a far-out fill on its own small 40×30 image outside the GUI fixture. The other builds a separate 200×60 image with the skin's palette to check text. Both cover the same idea: drawing never lands outside its target or the clip. I want a single fixture test that checks lines, fills and text on one image, so the setup lives in one place and the clipping rules are read together.

Today the plain `Pixmap` test makes a 40×30 `gImage` and fills it with a rectangle millions of pixels wide. It checks that every pixel holds `kSentinel`. It then draws four lines in colours 20 to 23 and uses `countOf` to confirm that each lights exactly `lit` pixels, all inside `where`. The `Drawing` test, built on `GuiTest`, separately makes a 200×60 image, sets its `clut` from `eSkin::getActive()->palette()`, and loops over two clips drawing text. The two tests share nothing but the idea, so I'll fold the line and fill part into the start of the `Drawing` test and run it on the 200×60 image.

Moving to the larger image means the line table has to be resized, not just copied. The horizontal line across row 10 now lights 200 pixels, inside a 200-wide strip. The vertical line at x = 5 lights 60, inside a 60-high strip. The line that used to sit at x = 40, just past the right edge, must move to x = 200 and run from y = 0 to 59. Columns stop at 199, so it still lights nothing, and that boundary case is the one I most want to keep exact. The line from (-50,-50) to (-1,100) stays wholly left of the image and lights nothing. The initial sentinel count becomes 200 * 60.

Sharing the image is harmless for the text part. Each pass of its clip loop starts with `img.fill(all, kSentinel)`, which wipes the line colours before any text is drawn. Setting the palette before the fill and line checks does not affect them, because they compare raw 8-bit indices. The test should keep pinning exact counts over the whole image and inside each line's `where`, so any pixel leaking past an edge shows up as a mismatch. The merged test's name should say that lines, fills and text all stay inside their target and the clip.